Whole-number settings in the Utilities panels, such as histogram-stretch low and high, the pseudocolor frequency cuts and the sharpening mask size, quietly round whatever is typed. "3.6" becomes 4 and the operation runs on a value the user never entered. These boxes should take their text as an exact whole number, not as its nearest whole number, so that results match what the user typed. Other dialogs that read whole numbers from text should behave the same way.

Today histogramStretch reads low and high through common::toInt16, pseudocolor reads lowCut and highCut through common::toInt32, and sharpening reads its size the same way. A comment elsewhere says these helpers round a fraction to its nearest whole number ("1.25" passes 1, "1.5" passes 2). That is the cause: fractional text in a field that means a count or an index is quietly turned into some other value. The clip values stay on common::toDouble, which is correct for them. I plan to switch these reads to the strict conversions, common::toExactInt16 and common::toExactInt32, rather than add a fraction check in each handler. Probably the strict helpers already define what happens when the text is not exact, and using them keeps every caller consistent.

The same change has to reach the other whole-number readers: the int32Of and whole/whole16 helpers, the wave sizes and frequency, mean and median sizes, blur, crop, resize, spatial quantization, and the restoration mask shape. There is one deliberate exception. Gamma noise alpha keeps the rounding conversion because that panel's own entries are fractions. A test should check that a plain "5" still passes 5 into Histogram_Stretch, Pseudo_Freq and the sharpening call. It should also check that a fractional entry like "5.5" is no longer rounded to 6. The exact handling of such input still needs a look in the strict helpers.